Today the selection overlay is a Qt widget that Qt paints, and the controller owns and reuses those widgets directly. Spare windows are kept around because a fresh full-screen backing store is slow to allocate. We want the overlay window to stop being painted by Qt, with the window system showing the frames the view describes. The controller should work with an abstract overlay view it gets from an injectable source. The screen must still show what the view's own painter would draw.

Right now OverlayWindow is a plain QWidget holding one OverlaySelectionView. The controller builds these windows itself, keeps spare ones, and deletes them through a DeleteLater deleter. Qt paints the window, which means a full backing store per screen. That is the cost the spare-window comment complains about. I want OverlayWindow to also implement an OverlayView interface: screen, isTranslucent, holdScreen, orderFront(makeKey), orderOut, redraw and dispose. Then the controller only talks to views handed out by an OverlayViewFactory, and tests can supply fakes. To keep Qt from painting, paintEngine returns nullptr and paintEvent is overridden. The window keeps a reference to OverlayWindowSystem so that present(whole) can hand frames to it, either the whole frame or presumably just the changed part.

Disposal becomes the view's own job. The controller's Dispose deleter calls dispose instead of deleteLater. Because freed windows now go away on a later event-loop turn, the controller's releaseWarmResources has to queue the window system's trim until after them. A concrete factory builds the OverlaySelectionView and wraps it in a window, and shared() wires it in. The X11 test should pin down that the grabbed screen matches the view drawing itself with QPainter over the earlier screen image, within rounding. That holds only if the server-composited decorations and the dim fill add up to the same picture.